The literal transcription of the block scanner only accepts UTF-8 text as bytes. The edit control hands back its contents as UTF-16, so today that text has to be converted before it can be scanned. The entries that come back are then cut at byte positions rather than at the character positions the editor works in. I want the literal scanner to run directly on UTF-16 text and give the same entries the control's positions imply, while existing UTF-8 callers, including the benchmark comparison against the fast scanner, keep working unchanged.

The literal ScanBlocks takes a std::string_view. It walks it with 1-based positions through the at lambda, toggling an inside flag on quotes and counting braces outside quotes. It returns the kMisalignedEntry text if the counts disagree or either is zero. Otherwise, for each opening brace, it walks backwards to find where the name starts and cuts the entry out with mStringMid(text, s, p). Nothing in that logic depends on the character being a byte. Every comparison is against an ASCII literal ('"', '{', '}', '\r', '\n', ' '), and those compare equally well against char16_t. The only obstacles are the hard-coded char and std::string types, and the mid helper, which only takes a std::string_view.

I could transcode UTF-16 to UTF-8 before scanning, but then every position in the scan is a byte offset. A non-ASCII name would be sliced in byte units, and the results would no longer line up with code unit positions in the control. Writing a second char16_t copy of the function would work, but two transcriptions of the same loop would drift. So I make the scan and the mid helper templates over the character type and keep the loop body untouched apart from the types. mStringMid and ScanBlocks stay as thin std::string_view wrappers with their existing signatures, so the UTF-8 callers and the benchmark's literal run compile as before. I need to check whether a non-template mStringMid is declared elsewhere that would now clash with the wrapper. The wrappers take a view explicitly, which also sidesteps template deduction failing when a caller passes a std::string. A UTF-16 caller will need to pass a std::u16string_view, or name the template argument, for the same reason.

There are a few edge cases. The misaligned message is widened character by character from kMisalignedEntry's begin/end, which only gives the right text if that constant is plain ASCII, as it presumably is. The mid helper still skips positions below 1 or above the length, and drops every CR and LF. With UTF-16 input, a surrogate pair counts as two positions, which matches how the control indexes text. I should also confirm that the at lambda's out-of-range return still converts cleanly to Char.

A test should feed the same ASCII program to the byte and char16_t versions and check that their entries match code unit for code unit. It should check a UTF-16 program with non-ASCII names and CRLF line endings, and confirm that the names come back whole with no CR or LF in them. It should also check that unbalanced or brace-free text yields the misaligned message in both widths. A direct check of the mid helper with start and stop outside the source, and with an empty range, would pin down the bounds handling.